The plugin processor code currently depends on the editor: the processor's source includes the editor header in order to build the window. The processor layer should be buildable without knowing about any UI, so that its DSP and parameter code stay independent of the GUI and can be compiled or tested on its own.

Right now the processor's source includes "editor/PluginEditor.h" only so that OrvennaAudioProcessor::createEditor can return a new OrvennaAudioProcessorEditor. That one function drags the whole editor into the processor translation unit. The declaration of createEditor can stay in the processor class, but the definition can live anywhere. So I'll move it into the editor's source, next to showStatus. There it has both types available, and I'll add a comment explaining why it lives there. hasEditor keeps returning true, so hosts still get a window.

I'm not introducing a factory or callback. That would be more machinery than a single free-standing member definition needs. The build must still compile the editor source into the plugin target, or createEditor becomes an unresolved symbol at link time. I'm also moving ParameterSnapshot from plugin/ to parameters/ and updating its includers. A check worth having is that the processor sources compile without the editor directory on the include path.